Folders whose names are not valid UTF-8, such as names written in a legacy code page like Shift_JIS, break the directory list. The path is turned into text on the way in and turned back into bytes on the way out. Any byte that does not decode is lost in that round trip. The folder may be listed under a mangled name, but it cannot be reliably entered, written into, or made current. The list should keep the real bytes of every path, show undecodable bytes as U+FFFD, and still open the exact folder the user picked.

Today a directory is a QString from start to finish. `currentDirectory` decodes what getcwd returns with `QFile::decodeName`, and `enterDirectory` encodes the string back with `QFile::encodeName` before calling chdir. `directoryEntries` splits that string on '/' to build the entries. `entryPath` rebuilds a path from an entry's `text`, so the path it builds is only as faithful as the displayed string. When a folder name is not UTF-8, the decode is not reversible, the rebuilt bytes differ from the ones on disk, and opening the entry fails or goes somewhere else.

The cause is that one string serves two jobs: it is the label and it is the key. I am splitting those jobs. Paths stay as QByteArray throughout, in `currentDirectory`, `enterDirectory`, `directory()`, the `directoryChanged` signal payload and `entryPath`. Each `DirectoryEntry` carries its raw `name` beside the displayed `text`, and `displayName` turns bytes into text only for showing. I could keep QString and rely on a locale-aware codec round trip, but that depends on the environment and still loses bytes under a UTF-8 locale. `QString::fromUtf8` gives a predictable replacement of each bad byte with U+FFFD, which tests can pin exactly.

Sorting also has to follow. Names are compared by their shown form, ignoring case. When two shown forms match, which can happen because different invalid bytes both become U+FFFD, the raw bytes break the tie. Without that, the order would not be deterministic. The depth of the Closed entries is still computed from the count of '/' in the directory, now counted on bytes. The root directory "/" still produces a single Current entry.

In this test file, `EntriesRow` takes byte subdirectory names, and its expected values describe only what a user sees: text, kind and indent. They do not spell out a full `DirectoryEntry`, which now has the extra byte name. I am adding a row for "/srv/" followed by the bytes 0x83 0x81 0x83 0x62, with a subdirectory "a" followed by 0xff. That row pins three things:
- the three stray bytes each become U+FFFD, followed by "b";
- the indents stay 2, 6, 10 for the path and 14 for the child;
- the child's 0xff byte also shows as U+FFFD.

The `State` snapshot stores the directory and cwd as bytes. The open tests compare `directory()`, `currentDirectory()` and the signal argument as bytes, through a `bytes` helper instead of `path`. The highlighted entry's text is checked against the decoded last segment of the path.

Elsewhere, an integration test should create such a folder, and one nested deeper than PATH_MAX. It should find each folder by its shown name, open it, and run a calculation that writes its report there. That test confirms the bytes survive end to end.